When I reopen the program, the main window often comes back in the wrong place or at the wrong size. The saved position and size don't describe the same thing that restoring applies, so the window drifts by its title bar and borders. Only the primary screen's size is considered, so a window can start off-screen or run past the usable area. A restored window should land exactly where it was closed and always fit on its screen.

Today FormClose saves geometry() when normalGeometry() is valid. That is the client rectangle. Restoring then calls move(), which places the frame corner, so each restart shifts the window by the frame's size. FitWindowToDesktop also checks only the right and bottom edges against the primary screen's width and height. It ignores the area's offset and the frame, and a window starting left of or above the area is never pulled back. I'll treat placement as the frame's corner plus the client's size, since that is exactly what move() and resize() take, and save x(), y(), width(), height(). The fit moves into the header with the other window helpers. It takes frame margins and a real area rectangle, not just a width and height. Any window starting before the area moves onto it. One whose frame then passes the far edge moves to the area's start and takes the area's span minus the margins. That span never goes below the minimum size.

Without a window manager the margins are zero. The frame only appears after showing, so if the margins measured zero, the main window fits again once they change. It skips this while maximized or fullscreen. SavedWindowBounds stops fitting, and the desktop parameters and QScreen includes go. For windows placed by a rule, a separate helper keeps the size and just shifts the window inside the area. An oversized window pins to the area's corner. Tests should cover negative starts, frame overflow, the minimum-size floor and an area with a non-zero origin.